Decoding a frame header into an envelope is on the per-packet path, yet it still assembles each header field separately from the body bytes. On little-endian hosts, where the wire order already matches memory, decode should be cheaper, with identical results everywhere.

Today Decode fills the head one field at a time. It reads SessionID with GetU32, PlayerIndex with GetU16 at offset 4, then Type, RouteA and RouteB from bytes 6 to 8, and after that SendFlag from byte 9 and the payload. GetU32 and GetU16 probably read little-endian, so on a little-endian host the wire bytes already match the head struct. A single memcpy of sizeof(h) from body can then replace the field reads, guarded by if constexpr on std::endian::native. Big-endian hosts keep the per-field path. This is the same idea as keeping the library load behind the bound-check in Net() off the hot path.

The memcpy is only right if the struct layout equals the wire layout. That means no padding, matching offsets, and sizeof(h) no larger than 9, or it would read into the SendFlag byte or past a short body. I still need to check that the struct is packed and add static_asserts on its size and offsets. I also need to confirm that <bit> and <cstring> are included. A test should encode a head with Append and then Decode it, covering distinct values in every field, including high bytes of SessionID and PlayerIndex. SendFlag and the payload should also come through unchanged.